The МЭК 870-5-103 port frame builds its own board selector with a "Настроить" button, a read-only port address field that opens an address picker on left click, and a device count label, and keeps all the wiring for them inside the frame. Other port frames probably need the same rows, and copying this logic means they can drift apart. I want these rows to come from one shared place and behave exactly as they do now. The frame's existing accessors for the board box, tune button, address edit, count label and address picker must keep working, because tests rely on them.

Today TPort103Frame does everything itself. The constructor builds a row holding a QComboBox named "Плата" with a minimum contents length of 14, plus a "Настроить" button that calls GoToLinked on the port. It adds a read-only QLineEdit sized to fit "8888", watched by an event filter, and a QLabel named "CountLabel". SetToFrame fills the combo from Controller().BoardCandidates(port, port->BoardMask), with a blank first entry, and selects the linked board. It enables the tune button only when LinkedBoard is set and writes CountText into the label. BoardChosen maps the index back to a board, or to nullptr for the blank entry. It does nothing if that board is already linked; otherwise it calls TController::SelectBoard, marks the item edited and refreshes. The event filter opens the address picker on a left mouse press. OpenAddressPicker reuses an open picker through a QPointer. It builds a range from PortAddresses(), adds every sibling's Number to Used, sets Own, and on Picked renumbers the port as a uint8 and updates the edit.

None of this is specific to the 103 protocol. Only the spin boxes for reply wait, time sync and general poll belong to this port. Keeping the shared rows here means every other port frame that needs them has to copy the combo handling, the event filter and the picker bookkeeping. That is the problem to fix.

I could add an intermediate frame base class that carries these rows. But that forces an inheritance chain on each port frame and does not let a frame place rows freely between its own fields. Instead I'll use a small helper object, PortRows, created through PortRows::ForDevicePort(this, Port()) and held by pointer. The frame calls AddBoard, AddAddress and AddCount on its Form where it wants each row, so the order stays as it is: board, address, the three spins, then the count. SetToFrame keeps its order: ChildrenChanged first when DeviceTotal differs from DeviceCount, then ItemFrame::SetToFrame, then rows_->Refresh(). The helper is built in the initializer list. Port() depends on Item(), which the ItemFrame base should have set by then; that still needs a quick check against ItemFrame's constructor.

The helper has to keep the existing details. The blank combo entry must still unlink the board. Choosing the already linked board must still do nothing. The picker must open only on a left click, only once at a time, and below the edit. Sibling numbers must still be excluded, and the port's own number kept as Own. Picking the current number must do nothing. The old Bind set the address text on load with no write-back, so Refresh has to put the current Number into the edit. "ForDevicePort" suggests the helper picks the device-port address range that PortAddresses() supplied here; I need to confirm it is the same range.

The frame drops its eventFilter override, BoardChosen, the widget members, the boards_ vector and the QPointer. It can then drop QMouseEvent, the controller header and QPointer from its includes, and its header includes the new port_rows header. The public accessors stay, now delegating to rows_, so callers and tests keep their names.

Tests should pin down several things. The accessors return live widgets. Refresh lists the candidate boards after a blank entry and selects the linked one. Activating an entry links that board and enables the tune button, and the blank entry unlinks it. A left click on the address edit opens the picker, and a second call returns the same instance. Sibling numbers are marked used. Picking a new number renumbers the port and updates the edit. The count label shows CountText after refresh.